The C++ sources for the Python bindings do not follow the project's formatter style. Several `.def(...)` calls with lambdas are wrapped by hand, some docstring literals run past the column limit, and short `case ...: return ...;` lines sit on one line. Running the formatter over these files produces a large, noisy reformat, and any real edit gets mixed up with unrelated whitespace churn. The sources should be brought in line with the configured formatter so that a format check passes cleanly. Nothing visible from Python may change: method names, arguments, defaults and every docstring's text must stay exactly as they are.

Today the `rgnpy_SetList::Bind` chain mixes two layouts. Plain member bindings such as `keys`, `__getitem__` and `update` use the usual continuation alignment. The lambda-based ones (`__len__`, `__contains__`, `__iter__`, `get`, `items`, `__setitem__`) put the method name straight after `.def(` and align everything under it. A few docstrings, such as the one on `keys` and the `__getitem__` text about rgn.Error, run past the column limit. The sibling binding files have the same issues: hand-aligned `def_property_readonly` lambdas, one-line `case` labels in `typeName`, and string concatenations in `modeOf` and the `fprintf` warning in the `rgnpy_Database` destructor that the formatter would break differently.

The root cause is that these files were written or edited without the formatter being run. I won't fix individual lines by hand. I'll run the project's formatter over the binding sources and accept its output. For a call whose arguments include a lambda, it breaks after `.def(` and indents the arguments by one level. I considered keeping the old alignment by tweaking the config or wrapping the chains in format-off comments. That would fork the style for just these files and leave the check meaningless, so I'm not doing it.

The risky part is string literals. The formatter splits over-long literals into adjacent pieces, and the compiler joins adjacent literals, so each docstring's bytes should be unchanged. I still need to confirm that every split keeps its separating space at the end of the first piece, as in "the system's " followed by "message", "fetches " followed by "every set", and "in one " followed by "transaction". The embedded `\n` markers that pybind11 shows as line breaks in `help()` must stay where they are. In `modeOf`, the `"'n' (new), not '" + mode + "'"` expression only moves `mode` onto its own line, so the evaluation is unchanged.

The lambdas themselves must not change. `__contains__` still checks `py::isinstance<py::int_>` before casting. `get` still returns `fallback` when `IsMember` is false. `__setitem__` still builds a one-entry dict and routes through `Update`, so a single assignment stays one transaction. In `add_subset`, the `static_cast` to the six-argument `AddSubset` overload and the `py::none()` defaults are only rewrapped, not altered.

Beyond this file, the same pass covers the `SetData`, `Subset` and `Database` binding sources, so the whole module reaches a consistent state at once. Any other binding files in the project probably need the same pass. If there is a CI format check, it should then run clean against them.

For tests, the existing behavioural tests for `SetList`, `SetData`, `Subset` and `Database` should pass unchanged. I also want a check that pins the docstrings: compare the `__doc__` of the `SetList` methods and properties against their expected text, especially the ones whose literals were split. That would catch a dropped space or a misplaced newline. Finally, running the formatter in dry-run or check mode over the binding sources should report nothing to change.